The viewport is hard to read. The construction-plane grid shows through the model: look down on a box that sits below the plane and grid lines cross its top. Unpainted surfaces are so pale that they can't be told apart from white objects. The selection highlight floods objects in one colour, so two selected solids that touch merge into one blob. Nothing says which view is showing. Text labels vanish on some surface colours.

The grid should always stay behind the model. Unpainted metal should be a grey darker than white. Selected objects should keep visible, stronger outlines. Each view should show its name in its corner. Labels should stay legible on any background.

At present `SetConstructionPlane` hands the plane to the viewer as its privileged plane and turns on OCCT's own rectangular grid, with 1-unit steps, a 50-unit graphic extent and our two grid colours. That grid is depth-tested like ordinary geometry. So from the top view, a box whose top lies below the plane has the grid drawn over it. Selection goes through `HilightWithColor` with the context's selected style, and `Unhilight` removes it. That highlight repaints the whole presentation in one colour, edges included, so a selected box standing on another selected box loses the line between them. `kMetal` is 226/228/232, almost white. Nothing draws a view name.

For the grid I'll drop the viewer grid and draw the lines myself. They go into a structure placed in `Graphic3d_ZLayerId_BotOSD`, which renders before the model and without depth, so any geometry covers it. The lines run every unit out to ±50, with a heavier colour every tenth line. That matches the old spacing and extent and keeps the existing `kGridMinor`/`kGridMajor` colours. `k % 10` is zero for negative multiples too, so the major lines fall symmetrically. I'll keep `SetPrivilegedPlane`, since other code may rely on it. The view name gets a second structure in `TopOSD`: one text group with 2D transform persistence anchored at the upper-left corner, redrawn from `SetStandardView`. I index the names by `(int)v`, so the array order has to match the `StandardView` enum: top, front, right, perspective. I still need to check that the initial view also goes through `SetStandardView`, or the first frame will have no label. Both new structures join the existing `grips`/`band` creation loop, and the destructor erases all four.

For selection I'll stop using the AIS highlight and fold the state into the same update that applies colour. The shown colour becomes `kSelected` when the object is selected and the layer or object colour otherwise. That update now fires when either colour or selection changes. `e.colour` keeps the unselected colour, so deselecting restores it. Shaded objects also get a face-boundary aspect: dark amber and thick when selected, black and thin otherwise. That keeps a boundary visible between two adjacent selected solids. I should confirm that face-boundary drawing is already enabled on these presentations. Curves get a wider line when selected. Dots compute their black-or-white text choice from the shown colour, so a selected dot stays readable on yellow. `kMetal` moves down to 186/189/195.

Annotation text gets a DEKALE outline. Its colour is black for light text and white for dark text, using the same luminance threshold the dots already use. That keeps labels readable on both the metal grey and the layer colours.

Other parts move with this. The View menu should mark the current view, and the test harness needs a way to ask for that mark.

The tests should check four things. First, sample a row across the top of a box below the plane in the top view: the colour spread should stay within a few levels, meaning no grid lines cross it. Second, the top-left corner should have dark text pixels, and those pixels should differ between Top and Front. Third, only the current view should be checked in the menu. Fourth, on a layer-coloured box standing on a metal box, the metal should be darker than white, both should turn the selection colour after SelAll, and the edge of the upper box should still show as a dark outline.